The LED level meter asks for a repaint on every value update, even when nothing on screen would change. The editor feeds it from its idle and the audio thread may feed it too, so a steady or slowly releasing signal, or plain silence, keeps repainting the same picture. The meter should ask for a redraw only when what it shows changes: which LEDs are lit, how bright the partly lit one is (in eighths), and where the held peak sits. This should hold for the gain-reduction meter too, whose scale runs from the top.

Today setVUValueAt smooths each channel, calls updateLevel, stores lastTick_, and then always calls markDirtyFromAnyThread. What the LEDs look like is only worked out at draw time. layOut, or in CLimiterGainReductionVU its own position lambda inside drawVU_Vert, turns the level and peak into scale positions. computeExtents then writes litLength, partialAlpha, partialStart/End, peakVisible and peakStart/End straight into the VU_INFO record. The update path has no view of the picture, so it can't tell a real change from a level that moved by a hair during release.

Comparing the floats wouldn't help. During release the level changes on every update, yet most of those changes stay inside one LED or one brightness step. I want to compare what is visible. So computeExtents should become a pure function that returns a small Extents value rather than writing into the record. VU_INFO can inherit from Extents, which keeps draw code that reads info->litLength as it is. A public extentsOf(info) can then give the extents from the current level and peak on any thread, because it only reads atomics and the meter's settings. The scale mapping becomes a virtual scalePositions. The limiter overrides it with its top-down mapping instead of keeping the mapping private to drawing. Without that, the update path would judge the limiter by the wrong scale. layOut and the limiter's drawVU_Vert then both go through the same path.

To record "what was last requested" across threads I pack each channel into 28 bits of one uint64_t. That is 12 bits of litLength, partialAlpha shifted right by 5 (eighths, 3 bits), 1 bit for peakVisible, and 12 bits of peakStart, with channel i shifted by 28·i. One relaxed exchange on shownLeds_ both stores the new word and returns the old one, and the meter redraws only when they differ. shownLeds_ starts at all ones, so the first update always asks. The partial end and peak end follow from the starts and the fixed step, so they need no bits. Two channels fit in 56 bits. A third channel, or a column longer than 4095 pixels, would not be fully captured, and I should check which meters this is built with. Silence settles to a fixed word, so a silent meter stops asking for redraws.

The smoothing and ballistics in updateLevel don't change, and neither does the lastTick_ store. The limiter's header gains the override declaration. The tests need to fit too. feed currently sends the same value to both channels, which would hide a mix-up of channel bits or records. It should send half the value to the right channel, and the ballistics test should check the right channel's value, level and peak on their own.

A new test should step a meter with no bitmaps through inputs and check whether a redraw was asked each time. Repeating a level, or rising within the partial LED's current eighth, asks for none. Reaching the next eighth, lighting more LEDs, or the held peak starting to fall to another LED does ask. After falling silent, further updates ask for nothing.